The app's scroll bars cannot be used from the keyboard. Tab never lands on them, and a bar has no way to choose whether it takes focus or is a tab stop. So the calendar table, the groups page and the match detail events cannot be scrolled with the arrow keys, Page Up/Down, Home or End. A bar should be able to take focus and say whether Tab stops at it. The app's own bars should do both by default, so keyboard users can reach them and scroll each page. A plain bar should still stay out of the focus chain.

The scroll bar wrapper creates a ShapedScrollBar with a range and tracking. It exposes value, line step and page step, and raises ValueChanged through a direct connection. It has no notion of focus. Whatever focus policy the underlying widget gets is left alone, so nothing guarantees the bar is either reachable by keyboard or out of the way. I want two explicit properties, AcceptFocus and TabStop. They should map onto Qt's policy: not accepting gives NoFocus, accepting without a tab stop gives ClickFocus, and accepting with a tab stop gives StrongFocus. The constructor should set NoFocus up front, so a plain bar stays out of the focus chain. Both setters go through one helper that recomputes the policy, so the order of the calls does not matter. The helper does nothing if the widget is missing.

I keep the two flags as members rather than reading them back from focusPolicy(). A bar that refuses focus still has to remember its tab-stop choice for when focus is turned back on. The default is acceptFocus false and tabStop true. The app's design table for bars should then turn both on, so the calendar, groups and match detail bars are reachable. The actual key handling is QScrollBar's own, so the line and page steps decide how far a key moves the bar. Each move should raise ValueChanged just as a click does.

The wrapper's tests should pin down three things. The full table of flag combinations against focusPolicy. That a default bar is NoFocus. That a focused bar with line step 10, page step 40 and range 0..100 steps through Down, PageDown, Up, PageUp, End and Home to the expected values, with one change per key. Higher-level tests should check that the designed bars start with both flags on, that keys scroll the calendar table, and that Tab reaches each page's bar.